On platforms whose switch introducer is not '/', the help and configuration texts that name switches pass through a helper that rewrites each '/' into the local introducer. That helper cuts any text off at a fixed length without warning, so a long help paragraph would be shown truncated. Each result also stays valid only for a handful of later calls. Help text should always come out whole, however long it grows, and callers should be able to keep a rewritten text without counting how many others came after it.

Today `switches` returns `s` itself when the introducer is '/'. Otherwise it writes into one of eight static 512-byte slots, taken in turn. The copy loop stops once `n + 2` reaches the slot size, and under the GNU dialect the extra introducer that turns `/undo` into a long switch is dropped once `n + 3` reaches it. The result is a pointer that the eighth call after overwrites. So there are two hidden limits, a length cap and a lifetime, and neither is visible at the call sites. A bigger array would only move the cap.

I want `switches` to return a `std::string` that it builds with no bound. The rules stay as they are: a Shift-JIS lead byte with a following byte is copied as a pair untouched, a '/' becomes the introducer, and under GNU a `/undo` gets a doubled introducer. The '/' case now returns a copy, which is fine for help text. Unlike `shownName`, which usually hands back the name unchanged and so is changing to take a caller's `std::string` as room, `switches` always builds a new string when it converts. Returning by value is the simplest form here.

Callers need `.c_str()`. In `switchLine` and in `configSection`'s `printOut` calls the temporary lives to the end of the full expression, so passing it as the format is sound. Any other caller that keeps the returned pointer would now dangle and still needs a look. A test should pin down that a text longer than 512 bytes comes out whole under a '-' dialect, that `/undo` becomes a doubled introducer under GNU, that double-byte characters pass through unchanged, and that a lone lead byte at the end is still copied.